Listing a process's network connections walks its descriptor table and also stats every regular-file link, even though only socket inodes are needed. That is wasted work on processes with many open files, and it can mark the scan as permission-limited for no reason. Connections should gather sockets alone, and the open-files view should keep its current behaviour.

Today scanFds reads each link under <pid>/fd. A "socket:[N]" target goes into socketInodes. Any target starting with '/' gets an fstatat so that regular files and directories can be told apart from devices and pipes. That step can also set denied on EACCES or EPERM. NativeCollector::connections calls scanFds with keepFiles of 0, yet still pays for that fstatat on every path link. The only thing it reads back is socketInodes.

keepFiles of 0 cannot mean "skip files", because fileCount is still expected to count beyond what is kept. So I'm adding an explicit bool parameter that gates the '/' branch. With it false, paths are ignored, the fstatat is skipped, and fileCount stays 0. connections passes false and openFiles passes true. The header comment needs rewording. The existing test calls need the new argument too. A new assertion should pin that a sockets-only scan of the same fixture yields fileCount 0 and still both socket inodes.